The convert command's tests check only one input route, a PGM file, against raw Bayer input. Nothing confirms that a grey PNG, a mono Y4M file or standard input gives the same picture as the raw file. Nothing checks that a 4:2:2 Y4M stream gives the same picture as the packed frames it holds, whether read as YUYV, read as UYVY, or interlaced. The PGM check also skips quietly when RGB24 output fails. I want every input route checked byte for byte against the matching reference, with a real failure when either run fails.

Today `PgmInputGivesTheSamePictureAsRawInput` builds a PGM file from the sample frame with a `# BGGR` comment. It converts that file and the raw sample to RGB24 at quality 2 and compares the bytes. If both runs fail with the same code, it skips and says RGB24 is not in the build. So a broken RGB24 path can pass as a skip. The other input readers have no equivalent check at all. A bug in the PNG decoder, the Y4M header parser or the stdin path could change the picture and no test here would notice.

Every one of these checks follows the same pattern: make an input, run convert on it, run convert on a reference, and compare the output files. Writing seven near-identical TEST bodies would bury the differences, so I'll use a table. Each row has a label, a function that writes its input into the temp directory, the command under test and the reference command. One test walks the table with SCOPED_TRACE, so a failure names its row. The commands use two placeholders. `IN` becomes `DIR/in.raw` and is expanded first, then `DIR` becomes the temp path. That way the real path is never scanned for `IN`. The output extension comes from the last dot in the row's own command, so the rows for I420 and RGB24 share the same comparison. A gtest parameterised suite would also work, but a plain array with a loop is lighter and keeps each row on one line. The cost is that an ASSERT in one row stops the rest. I accept that, because a non-zero exit is worth stopping on.

The Bayer rows are PGM, grey PNG, mono Y4M and standard input. The PGM and mono Y4M rows reuse a helper that puts a header in front of the sample bytes, and all four compare against the raw sample at quality 2 into RGB24. The grey PNG row needs a `write_grey_png` helper in the test support, which I still need to check for or add. The stdin row passes `-` with `--from bayer` and redirects from the raw file. That relies on `run_tool` going through a shell, which I should confirm.

The 4:2:2 rows need their own fixture. Four copies of the sample make two packed YUYV frames. The fixture splits each frame into planes: Y from bytes 0 and 2 of each four-byte group, U from byte 1 and V from byte 3. It writes them under `FRAME` markers into a progressive stream and an interlaced one, with `Ip` and `It` headers, both `C422`. The progressive stream read with `--from yuyv` must match the packed file into I420. Read with `--from uyvy`, it must still match the same YUYV reference, because only the packing changes and the picture does not. The interlaced stream without a `--from` must match the packed file read as `intl-yuyv --woven`.

The skip goes away. Both runs must exit 0, and the output must be non-empty so that two empty files never compare equal.

The numbered PNG sequence test sits between these blocks in the current layout and I'm replacing that stretch. I need to make sure its check on `f-0001.png` through `f-0003.png`, with no bare `f.png` and no fourth file, still lives somewhere in the suite, and put it back if not.